The online-play browser window decides whether to load the play page, or to tell the user that an internet connection is needed, from a connection check that does not consider which page it will open. Both the initial load and "Refresh" should decide based on the play page itself.

Today the TFBrowser constructor and Refresh both ask IsConnected(m_context.ports.internet) with nothing but the port. The constructor then sets m_view's URL to PlayPage(), and Refresh shows the "Für das Online-Spiel muss eine Verbindung zum Internet bestehen." message when the check fails. So the decision rests on a check that never learns which page is wanted, even though the very next step uses PlayPage(). I will pass PlayPage() as a second argument in both places, so the check and the load concern the same page. I could instead load unconditionally and react to a failed load in the view, but the window is meant to stay empty and silent without a connection until the user asks. Keeping the up-front check preserves that.

The IsConnected helper and probably the internet port interface need the extra parameter. Any other callers still need a look. PlayPage() is const and cheap, so calling it twice is fine. A test should use a fake port that sees the play page as unreachable. It should confirm that the constructor leaves the view without a URL and that Refresh shows the information message. When the page is reachable, the view should get PlayPage().